A back tab (ESC [ Z) right after writing into the last column leaves the pending autowrap set. The next glyph then lands on the following row, not at the tab stop the cursor moved back to. Back tab should cancel the pending wrap, as other cursor movements do.

In dispatch_final, the 'Z' case (CBT) steps the cursor back n tab stops with (cursor_column - 1) / 8 * 8 and stops at column 0. It never touches wrap_pending. Filling the 80-column row leaves the wrap pending at the last column. CBT then moves the cursor back to column 72, but the flag survives, so the next glyph wraps from a column the cursor has already left. The existing CursorCommandsCancelThePendingWrap test suggests other cursor commands probably clear the flag already; CBT was simply missed.

I clear wrap_pending unconditionally after the loop. I don't do it only when the column actually changes: any explicit cursor move should end the pending state, and this keeps CBT consistent with the other commands. At column 0 the loop does nothing, and clearing the flag there is harmless. The test feeds 80 'a's, then "\x1b[Zb". It checks that 'b' sits at row 0, column 72, and that the cursor ends at row 0, column 73.